Recovering an interrupted file replacement can wrongly take back a move that never happened. When the staged file is gone and the target exists, recovery assumes the new file reached the target, even if the old target was never set aside first. It could then move the old file away. Recovery should undo only moves that actually completed.

Right now, in recuperaSostituzione, a move counts as made whenever `m->nuovo` is set, the staged path is absent and the target is present. Recovery then takes the target back to the staged folder, or removes it if that folder is gone. But when `m->cera` says a file already stood at the target, the order is: set the old one aside to `accantonato`, then move the new one in. If `accantonato` is absent, the file at the target is probably still the old one, with the staged file missing for some other reason. Treating that as made would push the person's original file into the staging folder or delete it.

So I tighten the test itself: with `m->cera`, the set-aside copy must also exist. Without `m->cera`, the current three conditions still stand. This sits alongside the confirmation now being written only after everything reaches the disk. A test interrupting at "sostituzione-da-confermare" should pin down that the collection comes back whole after the undo.